A Notes mail export often arrives as a folder of DXL files, such as "Ann Lee" with Inbox.dxl at the top and more files in subfolders, not as one .dxl file. Today, choosing or dropping such a folder searches it for NSF files only, so the mail is never picked up. Such a folder should appear as one row, be imported into a single store named after the folder, and then be exported like any other input. If one of its files cannot be imported, the user should see which folder failed and which file caused it. Folders without DXL files at their top level should still be searched for NSF files.

Right now a folder given to SearchFiles, or dropped on the list through AddDropped, always goes to StartSearch, which looks for NSF files. Only single files count as DXL exports: AddDropped keeps a dropped file whose extension is .nsf or passes IsDxlFile. Export sets has_dxl with IsDxlFile on each row path, and ImportDxlThenExport uses the same check to decide which entries to import and which to keep. A folder of DXL files therefore never becomes a row, and even if it did, Export would not treat it as DXL.

I want one question, "does this folder hold DXL files?", answered the same way everywhere. I will add HoldsDxlFiles, which walks only the folder's own entries, not its subfolders, and returns true at the first regular file whose name passes IsDxlFile. Limiting the check to the top level matters. A tree that has a .dxl file somewhere deep, like "plain/deep/b.dxl", should still be searched for its NSF files and not swallowed as a DXL export. On top of that, IsDxlInput accepts either a DXL file or a directory that holds DXL files. Export and ImportDxlThenExport switch from IsDxlFile to IsDxlInput, so a folder row sends the run through the import step. SearchFiles sends such a folder to StartAdding as a single path. AddDropped puts it with the files rather than the folders, so it is added the way named files are.

The store name comes from DxlStorePath, which takes the stem of the input path. That already works for "Ann Lee" without a trailing separator. A folder path ending in "/" has an empty filename, though, and would give the store a bare ".dxl.nsf" name. So when the path has no filename I step up to its parent path before taking the stem.

The import itself has to read every DXL file under the folder into one store. The expected results, one store for a folder whose second file sits in a subfolder, and a failure message that names the file, suggest ImportDxlStore must accept a directory and report the file it stopped on. That still needs a look before I rely on it. The header comments for SearchFiles, AddDropped and ImportDxlThenExport also need updating to say that a folder of DXL files is one export.

The edge cases to cover are these. A folder with a broken .dxl file has to be refused with a message that starts with the folder path followed by " cannot be imported: " and mentions the file, and it must be left out of the run while the other rows go ahead. A mixed drop has to keep its order. Letter case has to work for a file like "2024.DXL", since IsDxlFile already compares case-insensitively. Filesystem errors in HoldsDxlFiles are caught through an error_code and treated as "no DXL files".

The test chooses a mail folder for a search, then drops a broken DXL folder and a plain folder with a nested a.nsf and b.dxl. It asserts that the rows are the mail folder, the broken folder and a.nsf. After Export it expects one run, a RunFileList of two entries pointing at "Ann Lee.dxl.nsf" and a.nsf, that store present on disk, no store for the broken folder, and exactly one message with the expected prefix and "Inbox.dxl" in it. A separate test pins DxlStorePath for an upper-case .DXL file and for a folder named with and without a trailing slash.